BuildNodeTree takes a side argument that it never uses, and the code has to cast it away. Callers are led to think the side changes how the tree is built, but both trees start on the player side. The signature should reflect what the function actually does.

Today BuildNodeTree(parent, level, side) casts side to void, and a comment says both trees start on the player side and the enemy set-up marks what it fills. The only use of side is to pass it on in the recursive call. ResetFormation loops side over 0 and 1 to work out the root index as 1 + side and to pass side on to BuildNodeTree. The parameter carries no meaning and misleads readers. I could use side to actually mark the enemy tree, but that would change behaviour and duplicate what the enemy set-up already does. So I am dropping the parameter and keeping the comment as a plain note. The ResetFormation loop then runs over root from 1 to 2 directly. That is clearer and passes the same parents as before.

The prototype in the header has to change as well. Any other caller that passes three arguments will fail to compile, so I need to check for those. Behaviour should not change. A test should pin down that ResetFormation returns the same node count and that each node ends up under the same parent as before.